A stamp that stood on the desktop before should appear at its last size without waiting to be drawn. Today the host looks up the default look's font and paints at construction, before the window is shown. Reading the font list delays the window on every start.

Today StampHost builds line_ from DefaultLookFont() in its constructor. Looking up that font reads the whole font list, so that cost is paid before the window can be shown. Start() sets up the line note and the editor link, and nothing stops it from running twice. For a stamp whose area is already kept, I want main to show the window at that kept size first, flush it to the desktop, and only then start the host. So the host needs a real "not started yet" state. I'll construct line_ from an empty QString, build it from DefaultLookFont() inside Start(), and guard Start() with a started_ flag so a second call does nothing. I'll also expose Started() for callers.

Refresh() must not paint before the start, because there is no look yet. It should return early but leave dirty_ set, so the paint requested earlier still happens once the host starts. The window side takes the kept size, ignoring empty or absurdly large areas. It keeps the new area after size changes settle. A test should start from several kept sizes, including bogus ones, and check that each ends at the drawn rect and keeps that rect as the stored area.